Materialising many objects from snapshots, for example when a list fetches lots of cases, costs more than it should. Each object builds and fills its own attribute storage even when the snapshot already holds a complete, matching set of values. Materialisation should be cheaper for large fetches, with the same results.

Today `materialise` creates the object through `createObject`. It then copies each attribute from `snapshot.attributes` into `object->m_values`, one element at a time, up to the shorter of the two sizes. This writes into the object's freshly built vector and assigns every QVariant on its own. Elsewhere, the `ManagedObject` constructor is changing so that new objects of the library's model start from vectors shared per entity and copied only on first write. The per-element loop would defeat that: it writes into the shared vector and triggers a detach on every object.

When the sizes match, I assign `snapshot.attributes` to `m_values` as a whole. The implicitly shared QVector is then shared with the snapshot until either side writes. When the sizes differ, I keep the bounded copy loop, so shorter or longer snapshots still fill only the overlapping slots. That path presumably keeps the constructor's defaults for the remaining slots, though this is worth confirming. The loop over `toOne` stays as it is.

A test should materialise a snapshot of matching size and check that the values are equal. It should then write an attribute and check that the snapshot is unchanged. It should also cover a snapshot of mismatched size.